The window header's formatting doesn't match the rest of the codebase. CreatePopup's declaration wraps even though it fits on one line, and UserMoved puts its opening brace on its own line. The header should match the project's formatting style so that diffs stay small and reviews focus on behaviour.

This is a formatting pass and changes no behaviour. In the Window class declaration, CreatePopup takes a rect, style bits, an optional parent and an optional title, and its parameter list is split over two lines although it fits within the wider column limit the other sources use. The inline UserMoved body puts its brace on a separate line, unlike the attached-brace style used elsewhere. Neither signature nor default arguments change, and UserMoved still just stores x and y into rect_ without notifying anyone.

The same pass reflows the matching sources. CreateChild, SpinBox, CustomBox and GetToolBar become one-liners, the remove_if call and the nested ternary in Frame::OnIdle are rewrapped, and a trailing comment in DialogTemplate is realigned. I am not hand-tuning these individually; I keep to what the formatter produces so that later runs don't churn. No test needs to change. The existing build and tests passing unchanged is the check.